Fault rules in the sandbox have no limit today. A client can keep adding rules, or add rules that name very long methods, so the rules held in memory and the cost of listing them can grow without end. The number of rules in force and the length of a rule's method name should both be capped. An add beyond the rule cap should be refused with its own error and HTTP 429, and an over-long method should be refused as a bad rule. Removing a rule should free room for the next.

Right now FaultRules::Add takes any rule and hands it back with its id. The only bound on what a rule holds is kMaxVerbatimBody for the verbatim body text. Nothing caps how many rules exist or how long the method string is, so listing /_sandbox/rules costs whatever has piled up. I'll add kMaxRules (100) and kMaxRuleMethod (128) next to the body cap. Together the three bound both memory use and the size of a listing. Add then throws Refusal(kTooManyRules) once kMaxRules are in force. Parse should probably reject a method longer than kMaxRuleMethod with kBadRule, the same way it treats an over-long body. The count check belongs in Add rather than Parse because only Add knows how many rules are active. The refusal needs code 43007 and, going by the test, maps to status 429.

The rules endpoint also gets its own body limit (kMaxRuleBody) in AdmitBody. It has to be large enough that a maximal verbatim body, fully escaped with six bytes per character, is still accepted. Bodies beyond that limit get 413. The tests should pin down several things: the 101st add is refused with 429 and kTooManyRules, and after one rule is deleted the next add succeeds. A method of kMaxRuleMethod+1 characters gets kBadRule. The widest escaped body is accepted, and a body of about a megabyte is refused unread.